Setting up operators for a new site today means running `exp_appserver operator add` once per person and typing each password by hand. That is slow and error-prone when dozens of operators arrive at once, and the administrator ends up knowing everyone's password. We want a bulk import: a plain UTF-8 file with one operator per line (code; name; branches) creates all of them or none. Each operator gets a random first password, written to a file only the owner can read. The server then insists that each operator changes it at the first log-in before doing anything else.

Today an operator record carries only a code, name, active flag, branches and the Argon2id hash. `add` validates the code, hashes the password, checks for an existing row and inserts it, all for one operator per call. `setPassword` replaces the hash. Neither `StoredLogin`, `Session` nor `LoginResult` has any notion of a temporary password, so a session opened after log-in can do everything at once. Nothing supports a bulk setup or forces anyone to change a password the administrator handed out.

I'll add a `mustChange` flag along the whole path: stored on the operator (the insert writes an `IDTROCARSENHA` column, so the schema probably needs that column and a migration), read into `StoredLogin`, and passed to `openSession` through a defaulted parameter so existing callers compile unchanged. From there it goes into `LoginResult`, which reports it as "trocarSenha" in the log-in answer, and into `Session`. While it is set, the server should allow only a password change or log-out, and answer every other call with a shared text, `kMustChangePassword`. `setPassword` clears the flag and ends the operator's sessions, so the next log-in is a normal one. The dispatch code in the app server still needs a look to enforce this, as does the place where `stored()` reads the row.

For the import itself I could loop over `add`, but that commits per operator and would leave a half-imported list when line 30 is bad. Instead `importMany` first checks every code and looks for duplicates inside the list. It then hashes every password outside the transaction, since each hash takes tens of milliseconds. Only then does it open one transaction that rejects codes already in the database and inserts everything. Any error names the file line through `NewOperator::line`. I'll pull code validation, the existence check and the insert out of `add` into helpers so both paths share them. Parsing goes in `parseOperatorFile`: split on ';', skip blanks and '#' comments, let branches be separated by commas or spaces, and reuse `parseBranchList`. `randomPassword` avoids look-alike characters such as 0/O and 1/l, because people will type these passwords from paper.

Edge cases include a missing name or branch field, trailing spaces, "*" for all branches, a code given twice, a code already in the database, and invalid UTF-8. The command side writes the passwords with O_EXCL and mode 0600 and refuses an existing output file, so an earlier output file is never overwritten.

Tests should check the following. A file with one duplicate, or one code already in the database, inserts nothing and names the right line. Imported operators log in with mustChange true and get the refusal text on ordinary calls. After `setPassword` the flag is clear. Generated passwords have the requested length and contain no ambiguous characters.